When Ctrl+V opens the viewer from Clampdeck, the viewer's list of recordings should end up in front of the viewer's main window. That should hold the first time, and again when both windows are already open. Today the list can be left behind the main window, so the user has to hunt for it. The behaviour should be fixed and a test should guard it.

Ctrl+V reaches the viewer through form().Hooks.ShowViewer(), which shows the viewer's windows, Form1 and Form4. Its order of show and raise probably lets Form1 come up last. On a repeat press both windows are already visible, so show() alone probably does nothing to the stacking. The list then stays wherever it was, and an explicit raise of Form4 after Form1 is needed on every call. I still need to look at ShowViewer to confirm the exact order.

To test this, I don't want to rely on the platform reporting window stacking, because the test platform may not keep it. A raise sends the window a QEvent::ZOrderChange. So a small event filter installed on Form1 and Form4 can record, in order, which window had its stacking changed. The check is that the last one is Form4. The test runs Ctrl+V twice, clearing the record each time and tracing which pass fails. It asserts that something was raised at all, so an empty record doesn't silently pass. The filter needs std::vector, so that include goes in too.